Saving a project rewrites the project file whole, and that loses what users keep on it. A project opened through a symbolic link, a hard link's other name, or a group-shared file should stay that same file after Save, with its links, owner, group and mode intact. Rows nobody edited should stay byte for byte. A file that was only touched, or rewritten with identical bytes by a sync tool, should not count as changed by someone else. When a file is refused, the message should say why.

Today SaveProject writes the session's changes into the project file whole, through WriteCopy and the database's CopyProjectTo. CopyProjectTo copies every row of every project table, as the connection sees it, into a target holding freshly created tables. That is probably why a link or a shared file's ownership and mode do not survive, and why untouched rows get rewritten. Whether the file changed under us is judged by OpenFileStamp, which a plain touch or a sync tool's identical rewrite trips. I want Save to apply only what the edits changed to the real file. The database layer will record an edit session alongside the edit transaction and hand back a changeset through EditChanges, so CopyProjectTo can go. OpenFileStamp becomes OpenFileVersion, the file's content as this session last read or wrote it.

CheckedProjectFile returned an open unique_ptr and left Problem empty for "not ours". I am replacing it with ReadProjectFile, which returns the file read into memory as a shared copy together with the version of that content, or nothing with Problem always saying why, and which leaves the open project alone. TakeProject then makes such a read the open project, with a hook that runs before the switch. TakeWorkingCopyAs covers the end of "Save as", where the working copy already is the target, or only needs the folder's flush confirmed.

Edge cases include a write that fails after the file already took the changes, so the SaveProject comment must say changes are kept unless the file took them. Another is a flush the system does not confirm. Tests should pin down symbolic and hard links, the group-shared file, a touched file and one rewritten with the same bytes.